Local Tesseract OCR gets large statements wrong in three ways. A page whose 300 dpi bitmap is too big comes back from pdftoppm as a near-empty image, yet the run still "succeeds" and that page's text silently disappears. A dash or comma whose box sits a little low lands on a different y than its neighbours, which splits one statement line into two. And an em dash or horizontal bar in front of an amount is kept as a dash, not read as a minus sign. I want OCR to cover every page or name the one it missed, keep recognised lines whole, and read negative amounts correctly.

Right now `recognise_in` runs pdftoppm once over the whole document at a fixed "-r 300". It checks only that the process succeeded and that at least one PNG came out, then passes every image to tesseract. `append_tsv_word_spans` sets each span's y from its own word box (field 7) and copies the trimmed text unchanged. The in-process recogniser route already has the pixel bound, via `ocr_resolution`, but this external route ignores it. pdftoppm can fail to allocate a huge page, write a tiny image, and still exit zero. We then OCR a blank pixel and lose that page without any warning.

For rendering, I'll measure the pages with the same library pdftoppm uses, then get each page's resolution from `bounded_resolution`. That helper moves into a shared render-bound header so both routes use one rule, and `TesseractLimits` gains `max_render_pixels` so a test can lower the bound. If every page fits at the preferred 300 dpi, I keep the existing single run. Otherwise I split into one run per page with "-f N -l N" and that page's own "-r". The resolution text comes from `to_chars`, so a locale can't turn the decimal point into a comma. All runs share one deadline taken from `limits.render`. Each run gets whatever time is left, never less than a millisecond, and a timeout still reports the whole limit. If measuring fails, the resolutions list is empty and `all_of` over it is true, so we fall back to the old single 300 dpi run. pdftoppm then opens the PDF and explains what is wrong with it.

Once pages are split into separate runs, sorting images by filename bytes is no longer reliable, because the zero padding may differ between runs. So when pages were measured, I parse the page number after the last dash in each stem and put the images in page order. Each page then has to have an image with at least half the pixels its size and resolution call for. The first page missing one becomes an error naming it, with any stderr pdftoppm printed appended. For that check I need a PNG size that can be "none", so I'm adding an optional-returning `png_header_size` and keeping `png_image_size` as its defaulting wrapper. I also straighten each page image before tesseract and ignore the result, so a failed straighten never blocks recognition.

For line placement, the TSV has a level-4 row for each line, and it comes before that line's words. I'll keep the most recent line row, with its block, paragraph and line numbers and its top. A word whose three numbers match that row takes the line's top; any other word keeps its own top. That way a row with a line number but no matching line row doesn't borrow a wrong top. The in-process route makes the matching change, using the line box's top when it has one.

For signs, both routes send the word text through `with_recognised_minus_signs`. An em dash or horizontal bar leading an amount becomes "-", and a trailing dash stays as it is.

Tests should cover these cases. Words on one line share the line row's top, while a word with an unmatched line number keeps its own. "—$3,023.11" and "―125.00" read as negatives, and "round—" is left alone. With the real pdftoppm and a lowered bound, every page image tesseract receives stays within the bound. A page pdftoppm could not render produces an error naming that page.